Function and constructor definitions across the sources put the opening brace at the end of the signature line. The project wants each such definition's body brace on a line of its own, so the style is uniform and a formatter run leaves the code unchanged.

In this file, withTitleBar, save and main each open their body with a brace at the end of the signature line. The same pattern appears in the dialog helpers, the Form1 and Form2 constructors and methods, and the test helpers such as typeText, ModalAnswers and chooseMenuEntry. So this is a project-wide brace-placement pass, probably to match a formatter rule that wants function braces on the next line. Doing it by hand file by file would invite inconsistency, so I apply the same rule everywhere and touch nothing but the brace position.

Control-flow braces like the one after "if (argc != 2)" stay on their line, because the rule covers function definitions only. One-line inline accessors such as answeredCount probably stay as they are. No behaviour changes. The check is that the build and the existing tests still pass, and that running the formatter afterwards produces no further changes.